The benchmark for the whole scope's effective schedule over a month, together with the roster, measures PostgreSQL through the URI's own role, which owns the tables. A real operator never works that way: at the desk, the server's policies apply to every query. So the PostgreSQL figures are flattering and cannot be compared with the roster board benchmark, which already opens as the operator admin. The PostgreSQL run should be timed on the administrator's connection. The command line (--db, --pg, --demo-scale, --runs, help) should also match the other engine benchmarks, so all of them are run and read the same way.

Today main builds its own QCommandLineParser. It has a description, help, --db (by default talvex-bench.db in the temp directory), --pg (by default TALVEX_TEST_PG), --demo-scale (default 1) and --runs (default 5, clamped to at least 1). The SQLite run opens the file, fills it with demo data at that scale and measures. The PostgreSQL run opens the given URI, fills it the same way and measures on that same connection. That connection is the owner's, so whatever policies the server puts on operators never take part. The timing leaves out exactly the cost an operator pays.

The roster board benchmark already handles this by hand. It fills the server as the owner, creates the operator roles, and then opens a second connection with the user name changed to admin. The editor-warnings benchmark does much the same with its own helper. I could copy that again here, but the same block would then live in every benchmark. So I am moving the option parsing into Bench::EngineOptions::parse, which takes the description and any extra options. Preparing the server, meaning demo data plus the operator roles, goes into Bench::prepareServer. Building the admin URI goes into Bench::operatorUri. This file then uses options.file, options.scale, options.runs and options.server. It calls prepareServer and opens PgDatabase on operatorUri(server, "admin"), and a short comment says why. QDir is no longer needed here. The check-rules, board and editor-warnings benchmarks change the same way.

Some things to watch. The SQLite path must behave as before, with the file, scale and runs coming from the shared parser. When no server is given, the PostgreSQL run is still skipped. The shared defaults decide the file name and the run count. Whether they match what this benchmark used before (talvex-bench.db and 5 runs) still needs a look in the helper. The editor-warnings benchmark used a different file and 21 runs, so a single set of defaults cannot fit both. The role creation inside prepareServer has to tolerate roles and data that already exist, because the database is reused between runs.

To test it, run once with and once without --pg. The PostgreSQL measurement should run signed in as admin, not as the URI's role. The SQLite results should not move. Scale and runs given on the command line should reach both engines.